Startup is slower than it needs to be because font setup happens on the critical path before the main window can appear. Overlap that font work with the rest of startup so the window shows sooner, with no change to how it looks or behaves.

Right now main marks "main", sets the write-size limit, constructs the QApplication, and then does the rest of the setup: application name, serial port, config directory, clock, messages. Only after all that does it build MainWindow and mark "window". Whatever font loading the window needs probably happens lazily on first use, during MainWindow construction or first paint. It then sits between the start of MainWindow construction and the point where the user sees anything. My plan is to start font warm-up right after the write-size limit is set, before QApplication exists. I'll hold it in a local object in main and call its finish() just before MainWindow is constructed. That way the font work runs alongside the rest of startup, and it is guaranteed done before any widget touches fonts.

I keep this as a scoped object in main, not a global static initializer, because that keeps the start and the join points explicit. Starting before QApplication is the delicate part. The helper has to avoid Qt GUI font APIs that require a QGuiApplication. It should probably only touch fontconfig or the platform's font files. That needs checking in the new platform/fontwarmup header and source, which also have to be added to the build. finish() must be safe to call once and must block until the work completes. The destructor should also join if an early return happens before finish(). A test should check that finish() returns after the work completes, that destruction without finish() doesn't hang or crash, and that "window" is still marked after the warm-up is finished.